A new command-line front end for scripts has to read Config.ini and override some values for a single run. It must never change that file. Today the settings layer writes back every missing key and every value that is set, and it creates the file if it does not exist. Either of those would let a scripted run quietly alter or create the user's configuration. We want a way to load the parameters so that defaults and overrides stay in memory only, the file on disk is left byte for byte as it was, and a missing file is not created.

Right now TIniFile always writes. WriteString puts a key's value in place, or appends the key or its section, or creates the file. Loading parameters goes through it, so a key missing from the file gets written back with its default, and a value set on a parameter is saved too. The GUI wants this behaviour, but the CLI must not write. Its --config help text already says the file is never written. So I need a read-only mode at the settings-file level. I want it there, not as a guard in every caller, because every parameter write path ends in WriteString.

I'll add an access enum, TIniFile::TAccess, with ReadWrite and ReadOnly, as a constructor argument that defaults to ReadWrite. That way existing callers keep today's behaviour. WriteString becomes a no-op when the file is read-only. The parameters still have to keep their in-memory values so that AsInteger and AsString return the override. LoadParams needs to accept and pass through the access, and that plumbing probably lives in the parameter code, which I'll check. I still need to decide whether a skipped write counts in the writes counter or sets the refused flag. It probably should do neither, because nothing was refused; the caller asked for this.

The test should pin down all of it. Start with a file holding one key. The stored value is read (Register Count is 6). A missing key gives its default (Poll Timeout is 10). Setting an integer and a string changes what the parameters report. Reading the file back gives exactly the original text. Then remove the file, load read-only again, and check that the file still does not exist. While I'm in this test file, I'll also add braces to the single-statement `if (root)` bodies in the replacement test, because those bodies are ASSERT and EXPECT macros.